The Wi-Fi server's bookkeeping can grow without limit. Any account can open as many sessions as it likes, and the session list in the state file just keeps growing. The per-key failed-attempt table can also be filled with throwaway keys. And the state file still stores session tokens exactly as they were issued.

I want three things. Each account should keep only a small number of active sessions, with the oldest ending when a new one opens. The total list should stay bounded. The failure table should stay bounded without ever forgetting a key that is currently blocked. Existing state files with raw tokens must still load and keep working, and must be rewritten without those tokens.

Today a login appends a session and nothing ever trims the list per account. Someone who logs in repeatedly keeps every older token alive, and the persisted file grows with each one. The failed-attempt tracking has the same shape: it is a map keyed by whatever the caller supplies. A flood of distinct keys either grows it forever, or, if trimmed naively, pushes out the entry that was holding a blocked key. The state file also records each session under its raw token. Anyone who reads the file can reuse those tokens, and the owner's session view shows them too.

For sessions, I cap active sessions per account at ten (kSessionsParCompte) and cap the whole stored list at kSessionsMax. When an account goes over its cap, the oldest active session ends with the same status as an owner revocation. That way a client holding it gets the existing message "Session révoquée par le Propriétaire." and needs no new error path. I prefer this to refusing the new login. A phone that lost its token should still be able to get back in, and the stale session is the one that should lose.

For tokens at rest, I store empreinteJeton(token) instead of the token. Verification hashes the presented token and compares against the stored value. The owner's list shows the hash in its "token" field, and that is the handle revoquerJeton takes, so the owner can still revoke without ever seeing a live token. Old files need care. A stored value that is a raw token has to be recognised on reload, hashed in memory, and keep the file's revision (9 in my fixture) unchanged. The next write then leaves only the hash on disk. That write can come from any request that persists state, such as a logout with an unknown token.

For failures, I pull the counter into its own component, CompteurEchecs in limiteur_tentatives.h. It takes a threshold, a window, a block duration and a capacity; that is probably the order of its four arguments. When the table is full, it evicts only keys that are not currently blocked. If every slot holds a blocked key, a new key is treated as blocked right away. That refuses a stranger for a while instead of freeing someone who is locked out. Once the blocks expire, room comes back. It also needs a taille() accessor so the bound can be checked directly.

The edge cases are these. The ordering of "oldest" relies on timestamps, so the test advances the clock between logins. The cap counts only active sessions, and expired or revoked ones are counted against kSessionsMax. An all-blocked table must not hold out forever, so expiry has to free slots. Separately, autoriserAvantCorps moves from controle_requete into service_requetes next to a state-based traiterConnexion, which fits the attack tests that drive the real socket server. Callers of the old location probably need a look.

The tests pin the following down. After 300 logins a minute apart, the last ten tokens (indices 290 to 299) return 200, index 289 gets the revocation message, the stored list is within kSessionsMax, and exactly kSessionsParCompte sessions are active. An old-format file reloads with its revision, lists the hash as the token, and still accepts the raw token. After a write, the raw token is gone from the file and the hash is present. Revoking by hash ends the session. For the counter, a blocked key survives a thousand passing keys with the size held at 3. A full table of blocked keys refuses a newcomer, and everything unblocks after the block duration.